The running-median equivalence test is wordier than it needs to be. It keeps a named distribution and a sorted copy that are each used only once, and it checks count and median in two separate assertions. It should say the same thing more tightly, like the other test files are doing, without weakening what it checks after every insert.

Each of the 300 rounds currently builds a `count` distribution from 1 to 40 that is used only to seed the loop. After every insert the loop also builds `sorted` from `SortArray(Array(0, inserted), false)`. It then asserts `running.count()` against `inserted.size()` and, separately, `running.median()` against `MedianOfSorted(sorted, n)`. I will draw the loop bound inline from a temporary distribution. I will also fold both checks into one `ASSERT_EQ` on a pair of count and median against a pair of size and `MedianOfSorted` of the freshly sorted array, with the "round" message kept.

The pair comparison loses nothing. A failure still stops the test and now prints both values side by side. Two things need care. The first is the distribution's construction order relative to `random()` draws: it should not matter, because the constructor draws nothing. The second is that `std::pair` deduction needs C++17, which the sibling files already rely on for structured bindings. `n` stays as a long for `MedianOfSorted`, and the tail of the test with the empty `RunningMedian` is unchanged.